When an entry names an account number that doesn't exist yet, the program offers to create it and asks for its title. That title is saved exactly as typed, in lower or mixed case. The tables window writes account titles in capitals, and titles created from here should match. Accented letters must become their accented capitals.

In checkAccount, once the user agrees to create the missing account, the title comes straight from dialogs.askText, falls back to an empty string, and is then checked with store::trim for emptiness. Nothing changes its case, so an account created during entry ends up with a differently styled title than one typed in the tables window. A plain std::toupper over the std::string would be wrong, because the text is UTF-8 and would leave "é" and similar letters untouched or damage their bytes. Qt's QString::toUpper handles those letters, so I go through QString::fromStdString, toUpper and toStdString, including <QString> here. That probably mirrors how the tables window capitalises, though I should confirm it.

The emptiness check stays on the converted title, and upper-casing does not change whether a string is blank. A test should enter a lower-case accented title and check that the stored account title is the accented upper-case form.